The shared window scenarios cannot yet check two things that both windows must do. Starting the program a second time while a copy already runs, minimised, should make that second copy exit and bring the running window back to the front, restored. Closing the window while a scan is running should end the program cleanly. The Qt driver also names controls by strings, so a misspelt name only fails when a test runs. I want both drivers to run these scenarios and to address controls and menus by typed identifiers, so the two windows are held to one standard.

Today the Qt driver finds a widget by calling FindControl(name, index) to get a ControlSpec, then looking the widget up under ControlKey of that spec. Menu builds a throwaway MenuSpec with empty fields just to compute MenuItemKey. Place and Visible take a whole ControlSpec, while the other queries take a string name. The WindowDriver interface is moving to ControlId and MenuId, so I make Widget take an id and index and call ControlKey(id, index) directly, and call MenuItemKey(item, index) in Menu. That removes the lookup and the fake spec. A wrong id now fails at compile time, where a wrong string used to fail only when the pointer came back null.

The interface also gains CloseDuringScan, Closed, Minimise, StartAgain and BackInFront. CloseDuringScan works like CheckedDuringScan. I connect to DeskWindow::busyChanged, close the window when busy turns true, click, and then disconnect. Closed waits up to 10000 ms for the window to stop being visible. The wait matters because the close has to get through a running scan. A scenario now closes the window deliberately, so main sets setQuitOnLastWindowClosed(false). Otherwise closing the only window could stop the application while gtest still has tests to run.

The hand-over scenario is the harder part. The Win32 driver launches the real executable, so a second CreateProcess there is naturally the second copy. Its header comment drops "the hand-over to a running copy" from what only that window shows, so the scenario probably moves into the shared set. The Qt driver keeps DeskWindow in-process so that it can inspect widgets. I could launch the program as the running copy here too, but then every other query would lose its direct widget access. So the test process itself acts as the running copy. It owns a SingleInstance named by SingleInstance::UserInstanceName(), the same name the program uses, and connects activationRequested to DeskWindow::BringToFront. I won't call BringToFront directly, because that would skip the hand-over the scenario exists to check. The second copy is the real program, NDR_DESK_PROGRAM, started through QProcess.

StartAgain waits up to 30000 ms for the second process to stop running. If it is still running by then, I kill it, wait for it to finish and return -1. A crash also gives -1; otherwise I return its exit code. BackInFront waits up to 10000 ms for the window to be visible and no longer minimised. Minimise just calls showMinimized.

Start now returns false when Listen fails. That is the honest outcome, but it means a real copy of the program running under the same user, or a stale listener, will fail every scenario at start, and someone debugging a failed Start should look there first. The SingleInstance member is declared after window_, so it is destroyed first and the connection ends before the window does. I still need to check that the SingleInstance interface matches what I call and that the build defines NDR_DESK_PROGRAM for this test target.

The shared scenarios should pin down three things. After Minimise and StartAgain, the second copy returns its normal exit code rather than -1, and BackInFront holds. CloseDuringScan on the scan button, with enough bounces from FillWait for the scan to take a while, leads to Closed being true. Every existing scenario must still pass when written against ControlId and MenuId.